Setting BREVIX_START_SECOND_MS or BREVIX_ERASE_SECOND_MS to a malformed value quietly shortens the wait. "0" or "abc" becomes 1 ms, and "50ms" becomes 50 ms. A mistyped value should leave the real second in place. Only a whole number from 1 to 1000 should shorten the set-up's closing second or the erase second. Both variables should follow this one rule.

StartSecondMs in this file reads BREVIX_START_SECOND_MS and falls back to 1000 when the variable is unset, empty or too long for its 16-byte buffer. Otherwise it clamps whatever strtoul returns to 1..1000. That clamp is the trouble. strtoul gives 0 for "abc", which the clamp raises to 1 ms. "50ms" parses as 50, and "1001" is cut to 1000 instead of being rejected. EraseSecondMs in another file is a copy of the same body, so it has the same faults. Fixing each copy separately invites drift, so I'll write one shared SecondMs that takes the variable's name. It probably belongs beside PumpWait, since its test sits with the tick tests.

SecondMs checks that strtoul consumed the whole string and that the value is from 1 to 1000, and returns 1000 for anything else. DeviceSetUp calls it directly, and EraseSecondMs becomes a one-line call to it. That drops this file's use of strtoul, so <cstdlib> can go. <algorithm> stays because std::copy still needs it. A separate DWORD StartSecondMs that reads the same variable needs the same stricter rule inline so the two readings agree. A table test should pin unset, "50", "1", "1000", "0", "1001", "-5", "abc", "50ms" and "". It should also clear the variable afterwards.